Finding the value nearest the mean in the series summary costs a full pass over every discharge and load value, even though the values are already sorted by then. On long series this is wasted work. I want that lookup to be fast while giving exactly the same mean positions as before. That means the same rounding of distances to single precision, the same starting threshold, and ties still going to the lowest slot, including with many equal values or equal distances on both sides of the mean.

Today ComputeSeriesSummary finds the nearest value inside the SideBySide loop that also builds the sums of squares. For each value it rounds the absolute difference with DistanceToSingle and keeps the index only when the distance is strictly below the best so far. The best starts at kNearestStart, so the first place of the least distance wins. Q uses the single-precision mean when meanQIsSingle, and double otherwise. L always uses the double mean.

Since q and l are sorted, the distance falls or stays flat up to the first value at or above the mean, then rises or stays flat. Rounding to single precision keeps it monotone but creates plateaus. So I can binary-search for that border with partition_point and compare in the same precision as the difference. That is why the helper takes the mean's type as a parameter. I then compare the distance just below the border with the one at it. If the one above is strictly smaller, the border wins. Otherwise I walk back over the run of equal distances below it, so the earliest slot wins as the scan's strict comparison did. Edge cases: an empty side gives infinity, and if neither distance is below kNearestStart the result is count, as before. The walk back is linear only in the length of the tie run.

The squares loop keeps the shared difference lambdas. The single-precision overflow check on sqL probably needs a second look, since the loop body changes around it. The test should use many random rounds with a small value spread, so equal values and ties are common. It should set lineCount above the value count so the slot offset is exercised. Then it checks meanPosQ and meanPosL against a plain first-least scan that uses the same float and double arithmetic as the code.